The result display mode is held twice: once inside the model and once as a copy in the document's display state. Every caller that leaves or changes the result view has to keep the two in step by hand, and a missed copy leaves menus, status panes or exports showing a stale mode. The mode should have one owner, the display state.

Today CancelOperation asks CModel for ResultDisplayMode, calls model.LeaveResultDisplay, and then copies the model's mode into doc->Display().resultDisplayMode. The animation export, the headless renderer and the result commands repeat the same two steps. The cause is that the mode lives in the model, while the view and document code keep their own copy of it. Other parts of the display choice, such as the time-history range, are probably split the same way. I want the display state's result choice to be the only source. Leaving the result view then becomes one free function that is given both the model and that choice. A setter that syncs the copy automatically would still leave two stores, so I am not taking that route.

In this file the change is small. I include display/ResultModes.h, test doc->Display().result.mode against ResultNone, and call tv::LeaveResultDisplay(doc->Model(), doc->Display().result). UpdateCommands and the status-pane refresh stay as they are. Other callers move in the same way. A test should check that cancelling while a result is shown sets result.mode back to ResultNone, and that the commands and status panes then reflect that.